When the rich record pages are written with navigation, references and complete output, use pages are now to be written early, while the references are still being sorted. Some of those pages may be unwritable. The tool must still report every page it cannot write exactly once, in page order, so the console output stays deterministic. This also has to hold when several record, source and use pages fail together in a large tree.

At present CReferences::Build gathers, sorts and lays out the links on one thread. Only Sort is split across two threads, using a pivot on the record. My plan is to make the sort one plain std::sort. While it runs, the second thread runs `alongside` through platform::RunBeside, and once Lay finishes this thread joins that work too. That work writes use pages ahead of the rest. To do this outside CPageWriter, Write's build-then-write step moves into a free BuildAndWritePage. Its bad_alloc handling stays, so running out of memory counts as an unwritable page on either thread. The status of each use page written ahead is kept by record, in the same way as for source pages, and the page writer reports it only when that page's slot comes up.

The existing test in UnwritablePagesOfALargeTreeAreReportedInOrder covers the linked record pages. I will extend the rich run to block a spread of pages by making directories in their place. The set includes record pages, the use page of 00005 and the source page of 00150. The console must list "Unable to open ... for writing!" for each of them in slot order, straight after "Generating output... ", and the exit status must stay 1.